Filling a case record by name is slower than it needs to be. Hosts set the same field names on every case, and each set pays a full ordered-map lookup with string comparisons. I want repeated fills of the same names to be cheap, while lookups on a const record still never write anything.

Today `Add` does a `try_emplace` on `values_` and `Fill` does a `find`. Both walk the `std::map` and compare strings each time, even though the same few names come back case after case. I'll put a small direct-mapped table of pointers to map entries in front of the map, indexed by an FNV-1a hash of the name. On a hit I still compare the stored key with the name, so a collision only costs a fallback to `find`. I'm choosing this over a second `std::unordered_map` because `std::map` nodes keep their address when other entries are inserted. That lets me lend raw pointers to entries instead of keeping a second owning structure. Only the filling paths, `Add` and `Fill`, use the table, so const readers stay read-only.

The table is sized at 64 slots or more and reallocated, empty, once the name count passes half the slots. Erasing is where this can go wrong. `Remove` must clear a slot that still points at the entry it destroys. Any other path that erases from or replaces `values_` also needs a look. The copy constructor starts with no table. Assignment must drop the table before it replaces the entries. Tests should cover remove-then-re-add of a name, filling after assignment and after copy, and many names so the table is rebuilt.